The AVX2 paths for string length, byte search and block compare are slower than they need to be on the short inputs that dominate real workloads. A short string or block pays for an aligned load plus shifting, and then a variable-length walk to a 128-byte boundary. Block compare reads both sides unaligned throughout, so many reads straddle two cache lines. I want these three routines faster on short inputs and on long compares, with identical results. They must never read past the page that holds the bytes they are allowed to touch.

Right now the length routine loads the aligned 32-byte group that holds s and shifts the zero mask right by the offset. Then it steps one aligned group at a time until it reaches a 128-byte boundary, and only after that reads 128 bytes per iteration. Byte search works the same way: an aligned load with the mask shifted down and back up to drop the bytes before p. Compare runs 128-byte then 32-byte unaligned loops over both sides and finishes with an overlapping read of the last 32 bytes when anything is left over.

For a short string these shapes cost too much. The first aligned read only yields 32 minus offset useful bytes, and the step walk runs between zero and three groups depending on where s lands, so the branch pattern shifts with alignment. A plain unaligned 32-byte read at s gets a full 32 bytes and needs no shift. It can only be done when those 32 bytes stay inside s's page, because crossing into an unmapped page could fault even though the string ends earlier. So I gate it on page_room, which I take to be the number of bytes from the pointer to the end of its page, and keep the aligned read as the fallback. Either branch covers every byte up to group + 32, the next aligned group, so what follows doesn't need to know which ran.

After the first read, the length routine checks a fixed four aligned groups one by one, which serves most short strings with a predictable branch pattern. Then it rounds the first unseen byte, group + 32, down to a 128-byte boundary and runs the wide loop from there. Rounding down can re-read bytes already known to hold no zero, which is harmless, and it keeps every wide read aligned. Byte search gets the same first read. On a hit at index i it returns p + i only if i < n. With no hit and n <= 32 it returns nullptr. Otherwise it enters the existing loop with m at zero, and that loop goes on from the aligned group after group, which doesn't overlap bytes before p.

For compare I can't align both sides, so I align one. The caller only comes here with n >= 32, so the first 32 bytes are always compared unaligned. When n > 64, the middle starts at i = 32 - (address(a) & 31), the first aligned address in a past a. That value is at most 32, so nothing is skipped. The 128 and 32 loops then read a aligned and b unaligned, which roughly halves the line-splitting reads. A final read at n - 32 always runs and covers the remainder. It also covers the whole middle when n <= 64, so the old i == n early exit goes away. When n is exactly 32 the two reads coincide, which costs one redundant compare but stays correct.

Elsewhere, memcmp and memchr now dispatch on gReadMode and defer through once_settled while the mode is unknown. My changes don't depend on that, but I should check that nothing else relies on these functions' old entry behaviour. I also need to confirm that page_room and an unaligned load32 are available where these functions live.

Tests should place strings and blocks at every offset within a 32-byte group, including the last 31 bytes of a page followed by a guard page. Lengths should sit around 0, 31, 32, 33, 64, 127, 128, 160 and a few hundred. For byte search, a test should place a match just past n inside the first 32 bytes and expect nullptr. For compare, a test should set a difference at each position for n from 32 to a few hundred, across alignments of both pointers, and check the sign of the result.